The test for a track that is neither video nor audio writes its subtitle file in text mode, so on platforms that translate newlines the file's bytes differ. The recorded ffmpeg run that reads it needs byte-identical input on every platform.

In TheDateOfATrackThatIsNeitherVideoNorAudioIsListedButNeverUsed, the test writes a small SRT file through a default std::ofstream. That stream opens in text mode, so on Windows every "\n" becomes "\r\n" and the file differs from what Linux or macOS writes. The file then goes to RunFfmpeg as an input next to the lavfi sine source. The ffmpeg run is probably matched against a recording, and the recording may key on the input bytes. If so, the Windows bytes would miss it or produce different output.

The smallest fix is to open the stream with std::ios::binary, so the bytes are exactly the literal string everywhere. Changing the recorded data per platform would be worse. I will also add a short comment saying why binary mode is used. Other tests that write input files for recorded runs probably need the same check.